SaveTransaction keeps a running count of edited bytes and exposes it through a public accessor. That count has to be kept right in several places across the class. The wanted outcome is that the class no longer tracks or reports edited bytes, so there is less state to keep consistent between saves and recovery.

Right now SaveTransaction carries an editedBytes_ member. edit() adds each edit's size to it, and the header exposes it through editedBytes(). Both parseJournal() and recover() reset it to zero next to edits_.clear() and replaced_.fill(false). Every path that clears edits_ has to remember to reset the counter too, so it is one more piece of state that can drift. If any caller needs the total, it could probably be computed by summing the data sizes in edits_ rather than kept as a separate field. I drop it entirely instead of moving it to such a sum, because the plain approach is to keep no counter at all.

Removing the member and the accessor means every caller of editedBytes() elsewhere in the project still needs a look. Any use will fail to compile and must be rewritten or removed. The behaviour of edit() does not change: it still skips zero-size edits and records the rest, and the resets in parseJournal and recover still clear edits_ and replaced_. Tests that asserted on editedBytes() should go. The existing tests for journal round-tripping and recovery should still pass unchanged.